The benchmark runner waits forever on a child program that stops reporting, for example when a screen no longer paints. One hung child then hangs the whole benchmark run, CI included, with no result. A child that runs too long should be stopped and counted as a failure. There should be a sensible default limit, and callers that need more time, such as the long memory tour, should be able to ask for it.

Right now runChild spawns the program, loops on a blocking read of the pipe until the child closes it, and then waits for it in waitpid. If the child stalls but keeps its end of the pipe open, read never returns and the parent hangs with it. The callers can only read -1 for "could not start or died by a signal". So I take a timeout in milliseconds, counted from *startedMs. Before each read I poll the pipe with the time left until the deadline, clamped at zero. If poll times out, I SIGKILL the child, mark it late and leave the loop. waitpid still runs afterwards, so the killed child is reaped and not left as a zombie. Then I return -1 whatever status it reports.

When poll returns EINTR I retry, and any other poll error just ends the loop, as a read error would. I put the timeout on poll rather than using alarm or a watchdog thread, because it stays inside this one loop and needs no process-wide signal state. The header needs a default of 60000 so existing callers keep compiling, and its comment must list the timeout as a third cause of -1. The memory tour now runs an extra tour and asks for 600000. A test should pin down that a child that sleeps past the limit comes back as -1 in about the timeout and is reaped.